When a linked torque or beam draw fails, the combined form is still sent the loads as if a diagram had been drawn. This happens when there are no loads, all loads are zero, or values are out of range. Its strength verdict then stays stale for diagrams that were never drawn. A failed draw should tell the form it drew nothing, and any old verdict should be cleared.

Right now the linked draws report what they drew from before they check whether the draw can succeed. nznlfrm::allSections calls torsionDrawn as soon as it has a linked picture, and only later bails on prmmax being zero or not finite. xblnlfrm::drawAllSections calls bendingDrawn before it checks that refLoad and the plot maxima are finite. So the combined form keeps a DrawnTorsion or DrawnBending for a diagram that never appeared. The callback signatures take a const reference, so they can't express "nothing was drawn".

I'm changing torsionDrawn and bendingDrawn in CombinedLinks to take std::optional values. A failed draw passes nullopt, and a successful draw reports only after its checks pass. A separate "clear" callback would also work, but that is two entry points for one fact. The receiving form has to store the optional and blank its verdict labels. A test should confirm that a zero-load or overflowing draw leaves no stored diagram and an empty verdict.